Several native extension sources each carry their own small copy of the same Python glue helpers. One helper raises a Python exception with a message, one tells an ordinary exception apart from an interruption, and one turns an object into its text form. The CAN bridge sources also re-export these through their shared header, which is named `can_bridge_parts.hpp`. This duplication invites drift between copies, so a fix can land in one module and be missed in another. The wanted outcome is that every module uses a single shared version of these helpers, and that the CAN bridge's shared header has a plainer name. Behaviour seen from Python must stay exactly the same.

In this source, the file behind `hand.can_utils.can_bridge`, the namespace `cb` defines `is_ordinary`, which returns `e.matches(PyExc_Exception)`. It also defines `raise`, which calls `PyErr_SetString` and then throws `nb::python_error`. The shared header declares both and pulls in `truthy` from pyglue with a using-declaration. The adapter sources call these names without qualification. The kinematics sources have their own file-local `raise`, and one of them has a `str_of` that wraps `nb::cast<std::string>(nb::str(...))`. Here `int_text` and `frame_str` spell out that same cast inline. These are the same few lines written several times over.

The cause is simply that the shared pyglue layer never offered these helpers, so each module grew its own. I am moving to the pyglue versions: `pg::raise`, `pg::ordinary` and `pg::str_of`, alongside the existing `pg::truthy`. I will delete the local definitions and their declarations in the header, including the `using` for `truthy`. Every call site then names the pg version directly. Dropping the using-declaration means a stray unqualified `truthy` or `raise` fails at compile time and does not silently bind to something else. I prefer that to keeping thin forwarding wrappers in `cb`, which would just be one more copy.

The header gets renamed from `can_bridge_parts.hpp` to `can_bridge.hpp`, and every source that includes it must follow. Here that is this file and `slcan_box.cpp`. The header comment names `zlg_library.cpp` as another source of this module, so it probably includes the header too and needs a look. Any source still calling bare `raise`, `is_ordinary` or `truthy` will stop compiling, which is useful. I will still grep the remaining sources so nothing is missed.

The semantics must not shift. `pg::ordinary` has to match `PyExc_Exception` exactly as `is_ordinary` did. That way a KeyboardInterrupt during `box.attr("connect")()` or close still propagates unlogged, while an ordinary failure is logged and turned into the connection error. `pg::raise` has to remain `[[noreturn]]`, because callers such as `normalize_backend` fall off the end after raising. `pg::str_of` must produce `str()` of the value, not `repr()`. Then `int_text` on a converted integer, and the per-byte text in `frame_str`, print exactly as before.

Tests should pin the text of the frame's `__str__`: the timestamp prefix, id, len, eff, rtr and the space-separated data bytes. They should check that a bad `slcan_backend` still raises ValueError with the same message. They should check that a failing connect raises `CANConnectionError` and that an interruption is not swallowed. On the kinematics side, the IndexError and ValueError messages and the `LinAlgError` "Singular matrix" should stay the same.